When a catalogue search or a book's detail page hits a database failure, visitors see the database's own message, which may name files, hosts, users and SQL. Operators need a liraweb.conf setting, SHOW_ENGINE_MESSAGES=0, that shows visitors a plain notice instead, while the full message still reaches the error log.

Today the list action catches a failure and puts CurrentFailureMessage straight into the error page. The detail action runs inside RunLogged("PropertyView"), which logs the failure and lets it reach the 500 page with the engine's text. I want one switch, ShowEngineMessages, read per request through Conf->OptionalText. StrToIntDef defaults it to 1, so an absent or unparsable key keeps today's behaviour and only an explicit 0 hides the text. For the list page, DatabaseFailureText(label) returns the real message when shown. When hidden, it logs the message under "ListView" and returns kCatalogueUnavailable, so the details are not lost.

The detail page cannot use that helper, because its failure ends in a 500 page rather than a showError page. So I move its body into a private ServeDetailPage. The action wraps that call, catches EDatabaseError and rethrows a new one carrying the plain notice when messages are hidden. RunLogged has already logged the original by then, so nothing is logged twice. Tests should check both pages with the key at 0 and when it is absent. At 0 they should also check that the log gets the real message and the visitor gets the notice.